The line backup and line restore commands can leave a technician with the wrong picture, or with a line in a worse state. A new backup overwrites the good one already in the folder. Two runs can write into the same folder at once. A restore can write a file that changes a unit's address or baud rate. After an interrupted restore, nobody can tell which units were written. I want both commands to refuse risky cases before anything is sent. Earlier backups must be kept and easy to find. Every restore, however it ends, should report what the line now holds.

Right now a line backup prepares the folder and starts writing into it straight away, so the .bak files and manifest of a good earlier backup are replaced unit by unit. If the run fails part way, the good set is gone. Nothing stops a second run, for example kmt40-cli on another port, from writing into the same folder at the same time. I will take a folder lock right after PrepareDirectory and hold it until the run ends. Once the line is open, I will set the earlier backup aside in a sub-folder and tell the user where it went. If either step fails, the command fails with "nothing was read". The GUI backup window needs the same lock and set-aside, and its test refuses a folder another run holds.

When the backup is set aside, verify and restore must point to it. A run that failed leaves rows without a backup, and a technician who missed the message still needs to find the good set. So ReportUnsaved gets the folder and, when there are unsaved rows, names the newest earlier backup. I am assuming LatestEarlierLineBackup returns an empty string when there is none.

LoadLine trusts the manifest too much. A .bak in the folder that no row lists probably means a row was lost, for instance when a spreadsheet saved the file again. I will refuse in that case and list the files by name. For restore only, I will compare P000 of each file with the unit it is going to, and P001 with the code for the baud rate in the unit's row. Writing a different value would move the unit to another address or rate, where it might collide with another unit. The code table has no entry for 28800, so at that rate the P001 check is skipped rather than guessed. The message shows the stored code, and its rate when the code is in range, so an out-of-range value does not index past the table. Verify passes false, because reading is harmless. LoadLine also keeps all manifest rows and the parser's warning about manifests from earlier releases, and both commands print that warning.

If the user passes --baud, --parity, --databits or --stopbits, those options are quietly overridden, because every unit is addressed at its row's settings. I will split the row's line text with SplitCsvLine and name, once per unit, each option that differs. The row's settings still win, since those are what the unit answered at when it was backed up.

In restore, RunLine returning a failure currently skips all counting, so an interrupted or lost line says nothing about what was written. I will keep the failure, count units that are done, units whose status says "written in part" or "every value written" (not computed), and the rest including unsaved rows. That summary is then added to both failure messages. The "units finished before are kept" wording is only true of backup, so restore's interruption simply says "interrupted". The line sequence gets the manifest rows, so a refusal can say when a serial belongs to another row. The --replace hint must also cover a unit that reports no serial.

Tests should pin down several things. A locked folder is refused with nothing sent or moved. An earlier backup ends up in a sub-folder. An unlisted .bak is refused. A file with a mismatched P000 or P001 is refused on restore but verified normally. The settings note appears only for options that differ. An interrupted restore reports the three counts.